The daemon's log file and its stop and debug flags have no tests. Users depend on several behaviours: a line is readable in the file as soon as the write call returns, starting the daemon empties the old log, writing still works after a copy-and-truncate rotation, an unwritable log path is reported instead of crashing, and a missing log stream is tolerated. The stop and debug flags must stay set once set. Nothing guards these today, so a regression could reach users unnoticed. Unit tests are wanted that pin down each one.

The test file holds nothing but the gtest include, so the logging helpers in log/log.h and the flags in log/process_flags.h have no coverage. The daemon probably opens its log in truncate-plus-append mode and flushes after each line, but no test states that. I want each behaviour checked against the real file on disk, using TempDir, readFile and writeFile from test_support.h rather than mocking the stream. Reading the file straight after writeLogLine shows whether the line was flushed. The second write in that test, "ZEZ-Iredid is started\n", sets down that writeLogLine always adds its own newline and does not check whether the text already ends with one, so the file ends in a double newline.

The rotation case matters most. A tool that truncates the file while the daemon keeps it open leaves a hole of zero bytes before the next line unless the stream is in append mode. So the test writes "first", calls truncate on the path, writes "second", and expects the file to hold only "second\n". The same test first writes "old run" to the file, then checks that opening empties it. The edge cases are a log path under a directory that does not exist, which should make openLogFile return nullptr, and writeLogLine given a null stream, which must simply return.

The stop and debug flags last for the life of the process, and requestStop is probably not reversible. If the test sets them in the test runner, they would leak into any later test that reads them. So I run that case in a child with EXPECT_EXIT. The child checks that both flags start clear, calls requestStop twice to show repeating it is harmless, calls enableDebug, and reports the result through its exit code.